After a row is recorded, a reread of the grid should give the same cells. Today it does not always. For 2D spores, a width of 0 leaves the ratio and volume cells empty when the row is recorded, yet a reread gives a volume of 0. A width between 0 and 0.01 gets no ratio at all. For a density, undoing the count and taking it again leaves a row whose record no longer names the picture and zoom it was measured on, so a reread loses the surface's scale. Recording and rereading should apply one rule.

In Ajoute_Ligne_Grille_Mesure, function 2 writes the ratio L / l and the volume only when l > 0.01, so a zero or tiny width leaves both cells empty. Function 3 writes its ratios whatever the length is. The reread evidently follows a different rule: with no length, no ratio and no volume; with a width of 0, no ratio but a volume of 0. I make the recording follow the reread's rule. When L > 0, function 2 writes the ratio only if l > 0 and always writes the volume, which is 0 for a zero width. Function 3 is also gated on L > 0. The grid test that expected an empty volume for a width of 0 now expects "0,0".

For a density, Inscrit_mesure_grille stores the count and its kept mark in Segments[2], but it leaves the record's Image and Zoom as they are. An undo marks the record through Marque_trame_annulee, which sets Image to 0 and Zoom to 1. That function is being changed to do this only when the record is left empty, but a count that is undone and retaken should not depend on that. When the count completes the row, I write the record's Zoom and Image from NiveauZoom and IndexImageActive. Each completed density row then names the picture shown, and a reread can scale the surface.

The tests cover several cases. One counts a density on a picture opened after a paste and then undoes and retakes the count. It then shows another picture and checks that both undo paths are refused with " mesure inachevée". A reread must then keep the count and the image column, with the surface rounded slightly because the corners are rounded to whole units. A second test records a zero-width 2D spore and checks that the ratio is empty and the volume is 0 both when recorded and after a reread.